Several GUI tests look for processes by scanning every entry in /proc. Because of that they can pick up processes started by other test programs running at the same time, or by anything else on the machine. The tests then fail or pass by chance. Each test should consider only the processes it started itself, directly or through its children.

In this file, ProcessWith walks /proc and reads each cmdline, with the NULs turned into spaces. It returns the first pid whose command line contains `part`, and it ignores who started that process. With parallel test runs, another program's process can match the same fragment, so the test may check the wrong pid. The other test files have the same problem in their Processes and ProcessesWith helpers. They try to work around it with "kalx-" name filters and before/after snapshots, and those filters are fragile. I am moving all of them onto one shared helper that lists the test's own descendants. Orphans that would otherwise be reparented to init get adopted with AdoptOrphans where that matters.

Here, ProcessWith only has to loop over OwnProcesses and match on commandLine. The old code did not exclude zombies, so I keep including them and note that in the comment. Callers may need a process that has already exited but has not yet been reaped. A test should pin down that a process started outside the test with a matching command line is never returned.